The comments on the time-stamp pattern, and on the stamp-formatting function, only say "Delphi-style". They don't say which letters mean what, whether case matters, whether a two-digit year works, or what happens to other characters. Users setting TimeStampFormatString need that spelled out in plain terms.

Right now the comment above TimeStampFormatString lists hh, nn (minutes), ss, zzz, yyyy, mm and dd and calls them Delphi-style. The comment on NetFormatStamp just says "Delphi-style pattern". A reader who doesn't know that convention can't tell how to write a pattern. The letters need to be described directly: hh is the hour, nn minutes, ss seconds, zzz milliseconds, yyyy or yy the year, mm the month, dd the day. The letters can be any case, and every other character is copied as it stands. The NetFormatStamp comment can then point back to those letters instead of repeating the list. The default value and separator stay the same.

This is only a comment change, so the case-insensitivity and the yy form have to be true of the implementation. I need to check NetFormatStamp's parser before writing them down. A test is worth adding to pin that behaviour: uppercase letters, the yy year form, and literal characters passing through unchanged. In a related file, the comment on wstaw gets the same treatment, describing its behaviour directly rather than by reference to Delphi.